The voucher editor loses or muddles work in several ways. Closing it with the close box or Exit silently throws away anything typed. If a save's reply never arrives, the user can't tell whether the voucher was booked, and saving again risks a duplicate. Two people editing the same voucher can overwrite each other unnoticed. A loaded voucher's number isn't shown, and a new voucher's number isn't reported after saving. The date field also carries a meaningless time, and the window is too narrow for the amount columns. Closing should ask before discarding typed data, while Cancel Changes keeps discarding without asking. Retrying a save must never double-book. Conflicting edits should be refused with an offer to reload. Voucher numbers should be visible.

Today `SaveVoucher` wraps the service call in `Guarded`. It builds the create or modify request inline, accepts the dialog on success and shows the service's error otherwise. Every exception goes through the same generic path, so a dropped connection looks exactly like any other failure. `CancelVoucher` and `ToolButton8Click` both end in `reject()`, and nothing checks whether the user typed anything first. The date is a `QDateTimeEdit` set to the current date-time, or to midnight of the loaded day. The window is sized to a fixed 750 by 416.

For closing, I want one override of `reject()` that asks through the shared `MayDiscard` helper whenever `HasUnsavedInput()` is true. That covers the close box and Exit. `CancelVoucher` then calls `QDialog::reject()` directly, because its label already says it discards. To know what counts as unsaved, I snapshot date, description and grid lines into a small comparable struct. I take the snapshot when the form is created, again after a load, and again after a successful save, and compare against it. Two things the snapshot misses still have to count. One is an open cell editor whose text differs from its cell. The other is date text typed but not yet committed, which I detect because the picker's text no longer matches its date rendered in the display format. Comparing grid lines this way probably needs `app::VoucherLine` to support equality; that still needs a look.

For saves whose outcome is unknown, I build the request once and attach an idempotency key from a per-window `SaveKey`. The key is probably derived from the request text, so an identical retry carries the same key and the service can answer it with the first outcome. I replace `Guarded` with explicit catches so that a `service::CallError` which `OutcomeUnknown` reports gets a message saying that saving again is safe. That message is worded separately for a create and a modify. The account form's `Send` changes the same way, so the two forms stay consistent.

For concurrent edits, `FetchLines` reads a `revision`, and also the header date and description when the service sends them, so the window reflects the voucher as it stands now. The modify request carries that revision. `revision_` is cleared on every load, so a service that keeps no revisions simply gets none. When a save is refused and the reply's `errorcode` equals `wire::kVoucherChanged`, `OfferReload` asks for confirmation and then reloads. It asks first because reloading replaces what the user typed.

Smaller items go in the same pass. After loading I show `VoucherNo_` in a number field that stays hidden when the number is empty. On success I keep the returned `voucherno`, falling back to the loaded number, so the caller can show a message like "Cash payment DV-56 saved." The date widget becomes a date-only `DatePicker`. `SaveVoucher` stops early if `CommitTyped()` fails, and `TellDateRefusals` reports a bad date. The width becomes the larger of 750 and the sum of the column widths plus the frame and the scrollbar.

Tests should pin down several things. `HasUnsavedInput` should be false right after opening and right after a load, and true after typing a description, after an uncommitted cell edit, and after uncommitted date text. `reject()` should ask while `CancelVoucher` does not. Retrying the same request should reuse the idempotency key. The modify request should include the fetched revision. A `kVoucherChanged` refusal should lead to the reload question, and `SavedMessage` should be empty before any save.